When a patch-mode patch or a rhythm-mode rhythm set has been fully received, the sequencer stays stuck in its mode-receive state. Blocks that arrive later are then not shown the way they normally are. The patch window should show the instrument's new values, and the sequencer should return to idle.

Today `patchEnd` handles `SeqModePatch` by falling through to the `SeqSingle` case, and `rhythmEnd` does the same for `SeqModeRhythm`. That case only calls `closeProgressWindow()` and returns. So once the last block of the mode patch or rhythm set is in, `sequenceState` still holds the mode value. Anything that arrives afterwards is probably still read as part of that finished job instead of as an ordinary incoming block. That would explain why a freshly chosen patch does not reach the patch window.

My fix is to give both mode cases their own branch: close the progress window, then `setState(SeqIdle)`. I leave `SeqSingle` as it is, because it serves other chains and changing it would be a wider change. I will update the progress-chain test table so that RAPTCM and RARM end in `SeqIdle` rather than in their mode states. I will also add a UI test: choose a patch against the built-in instrument, let the progress job run, then check that the patch window shows the instrument's level, the images hold the new category, the state is idle, and the progress window is closed.